The batch command can search each change report for a query, but it cannot ask for words of every script with case and diacritics folded. lumivant highlight and lumivant match can now do that with --unicode-words. Batch should accept the same flag so a query gives the same hits in all three commands.

Today RunBatch accepts --query and --language. It builds a lumivant::QueryOptions holding only the stemming language name and puts a lumivant::Query into job.query. The library's QueryOptions now carries unicode_words, and Query turns it on when the flag is set or when the language defaults to it. So the only gap is the command line: batch has no way to set the field. Because Query already handles the folding and the default-for-script logic, I don't duplicate any of that here. I just pass the flag through the same way highlight and match do.

Three things change. I add --unicode-words to the boolean options given to ParseArgs, which otherwise would reject it as unknown. I set queryOptions.unicode_words from parsed.Has next to the language. I document it in the usage text, pointing at highlight. Without --query the flag has no effect, as --language does. A test should show that a batch run with --query Dvorak and the flag finds a report whose changes contain Dvořák, and that it doesn't find it without the flag.